Framework-wide teardown currently lives inside the open-window bookkeeping, so that code also has to know about releasing the application object. Text passed to Qt is converted in several slightly different ways across files. Teardown should belong to the runtime, and text conversion should be uniform.

Today `ReleaseFrameworkGlobals` sits beside the window list. It calls `CloseOpenWindows`, moves the list out, clears the registry and then the moved copy, and finally calls `detail::ReleaseAppObject`, which it declares locally. `RuntimeInit` sets the application name with `QString::fromStdString`. Other places use `fromUtf8` with explicit sizes. I want the window file to keep only the bookkeeping step, renamed to forget the open windows. The runtime will own the whole sequence: close, forget, then release the app object. It takes over the forward declaration of `detail::ReleaseAppObject`. The order must stay exactly as it is now. The moved copy must still be destroyed only after the registry list is empty, so a window's destructor finds the list consistent. The header that declares these functions probably needs the new bookkeeping name, and existing callers of `ReleaseFrameworkGlobals` still need a look.

For strings, I route the application name through the shared Qt text helper that the other files are switching to, instead of calling `fromStdString` directly. That keeps every UTF-8 conversion in one place. Tests should cover three things. Teardown with several open windows should close them all, leave the registry empty, and release the app object last. A window whose destruction consults the registry should not misbehave. A non-ASCII application name should arrive intact.